The boss drawers for stages 1, 3, 4 and 5 each hardcode a table of cell names, sheet positions, sizes, descriptions and copy modes inside the C++ source. Moving or retuning a boss cell on its enemy sheet therefore means editing and rebuilding code. The regular sprites already get their places from per-stage table files. The boss cells should work the same way, so their layout lives in content files next to the other tables. The C++ should keep only the painting code.

Today each boss file defines a kCells array of NamedCell entries. Each entry holds a name, x, y, w, h, a description and an optional Copy mode. RegisterBossCells passes that array to AddCells, which builds one TableCell per entry and binds DrawCell(c, i) to the entry's index before handing everything to AddTable. So where a boss cell sits on the sheet is compiled in, while ordinary sprites already come from table files such as "stage1/enemies.txt". The fix is to move each boss's rows into a content file (stage1/boss.txt, stage3/boss.txt, stage4/boss.txt, stage5/bosses.txt) and register through an AddCellFile that reads those rows and still calls DrawCell by line index.

I keep DrawCell keyed by index rather than switching on cell name. That way the painters stay as they are, and only the source of the rectangles moves. The coupling is now implicit, though: line i of the file must be the cell DrawCell paints for i. So I pass the expected count (11 for stage 1, 10 for stage 3, 13 for stage 4, 22 for stage 5), and the loader should probably reject a file whose line count differs. If it doesn't, a missing or extra line would silently hand the wrong picture to a cell or index past the painter's cases. With no caller left, NamedCell and AddCells go away from the header and the implementation.

The new files must reproduce every old row exactly, including the Additive copy on the glow, beam, laser, pillar, charge, pellet and spit cells. Each file's comment header also gets updated to say its cells' places live in the text file. A test should load each boss file and compare its names, rects, descriptions and copy modes against the old tables. It should also check that a wrong line count fails loudly.